A few member variables in the document code and the edit history still use camelCase with a trailing underscore: useSI_, printFlags_, textId_, batchText_, oldName_, newName_. Everything around them uses snake_case with a trailing underscore, such as notification_, changed_, items_, observers_ and records_. The mix makes the classes harder to read and grep, and newcomers cannot tell which style to follow. The private data members should follow one naming style throughout. Public names and behaviour must not change. Callers of UseSI, PrintFlag and the other accessors should need no changes.

Today BaseDocument keeps its SI setting in useSI_ and its print flags in printFlags_. The neighbouring fields are notification_, connections_, path_, changed_, items_ and names_. The Batch helper stores textId_. In the edit history, GroupRecord has batchText_, OrderRecord has textId_, and RenameRecord has oldName_ and newName_. These are the odd ones out among members that are otherwise snake_case with a trailing underscore. The fix is a straight rename of each to its snake_case form: use_si_, print_flags_, text_id_, batch_text_, old_name_ and new_name_. Logic stays exactly as it is.

I keep the change to private data members only. The public methods UseSI, PrintFlag, SetPrintFlag, FlipPrintFlag, SetAllPrintFlags and ClearAllPrintFlags keep their names. The class is exported, and renaming its methods would ripple into every caller. Constructor and setter parameters such as textId, useSI and oldName also stay as they are. They are local names, and renaming them would widen the change without helping with the member/local mix I care about. Going the other way and renaming everything to camelCase would touch far more code, so converting the few outliers is the cheaper direction.

In BaseDocument every use of the two fields has to move together. That covers both constructors' initializer lists, the copy constructor, the print flag mutators, Swap, and the inline accessors and declarations in the header. I keep the order of the initializer lists the same, so they still match the declaration order. In the history file I update GroupRecord's NameBatch and Text, OrderRecord's constructor, Redo and Text (including the comparison with 1974), and RenameRecord's constructor, Undo, Redo and Text. A member I miss shows up as a compile error, since the old names stop existing. Any other source that touches these members directly, such as friends or tests, still needs a look. As private members they probably have no outside users.

There is one subtlety with names that collide. Batch and OrderRecord each have a member text_id_ and a constructor parameter textId. After the rename these stay distinct, so the initializers bind as before. In UseSI(bool useSI) the parameter useSI and the member use_si_ are also distinct, and no shadowing is introduced. The default initializer of batch_text_ stays 0, so the batch_text_ != 0 check in Text behaves the same.

No new behaviour needs testing. The existing tests should pass unchanged. Those covering the copy constructor, Swap, the print flag operations, and undo, redo and descriptions of sort, rename and batch records are the ones that exercise the renamed fields. A clean build is the main check.